The mkiso command's --boot option only checks that the boot image exists and is a regular file. Any such file is accepted and the disc is marked bootable. An image that no El Torito boot mode can take still produces a disc that claims to boot and does not. One example is a 720 KB floppy or a file with no partition table. Users also cannot make a no-emulation boot disc or choose how many sectors the BIOS loads. Wanted: mkiso refuses unusable boot images up front with a clear reason, and supports no-emulation booting with a chosen load size.

Today MakeIso uses FindFile on o.boot and fails only when the file is missing or is a directory. Once that passes it sets zel.Bootable and zel.BootImage. Layout decides the media type from the image's byte size, and any size it does not recognise falls through to hard-disk emulation. So a 737280-byte floppy or a partitionless blob becomes a "hard disk" entry that a BIOS cannot boot. There is also no way to ask for no emulation, and the catalog's sector count and system type are fixed.

The burner now carries BootEmulation and BootLoadSectors and fills in BootEntry during layout, by way of a shared ExamineBootImage. PrepareImage returns false when the image is refused, and the disc is then laid out without boot structures. I could let mkiso call PrepareImage and react to that false. But the comment is right that a disc which claims to boot and does not should be refused before anything is read. So mkiso calls ExamineBootImage itself, with the same emulation and load size it hands to zel, and fails with entry.Error. That way the message the user sees is the same one layout would log. Passing identical arguments both times keeps the two checks in step.

The option wiring moves to AddBootOptions in Burn.h. It fills boot, bootNoEmulation and bootLoadSize, so mkiso and the burn command probably offer the same flags. Options gains the bool and a uint16_t defaulting to 0, which means the usual 4 sectors. Tests should cover three things: floppy sizes versus the hard-disk system type taken from the partition, the no-emulation sector count capped at the image size, and the refusal messages for unusable images.